Reply kinds are plain numbers today (3, 4, 6, 7, 8, 9), each with its own "awaiting" flag on the shared state. Any other number, such as 5, is accepted without complaint: it marks nothing and only restarts the reply timer. What each kind does is spread over several hand-written lists: which flag it sets, whether it holds back a new request, and what gets cleared on expiry or on a new connection. These lists can drift apart.

I want reply kinds to be a named, closed set, with each kind's behaviour described in one place. Adding a kind should mean touching one spot. The tests should name kinds, not numbers.

Today zAwaitFlag switches on an int and returns a pointer to one of six bools on SharedState, or nullptr for a number that names no kind. zSetstate sets the flag only when that pointer is non-null and the client is connected, but it always restarts the timer. That is why the test has a "5 marks nothing" row. zAwaitingReply is a hand-written OR over five of the flags plus gNewGame, leaving the game list out on purpose. abandon clears all six flags one by one. The test helper flags reads each gAwait field directly. So the set of kinds is written out at least four times, and nothing makes those copies agree.

The fix is to give ReplyKind a real type and keep one table of rows in ReplyKind order. Each row holds the kind, whether it holds back a new request, whether its parser picks out only its own lines, and the parser member to call. A static_assert checks that the rows are in order and that each has a parser. The state gets awaiting(kind) and setAwaiting(kind, value) in place of the separate fields. zAwaitingReply and abandon then iterate the table, and zSetstate calls setAwaiting. I could keep the switch and just type its argument, but the switch is only one of the lists that drift. The hold-back rule and the clear-everything rule belong next to it.

Some edge cases follow. Because zSetstate now takes a ReplyKind, "a number that marks nothing" can no longer be passed, so the test row for 5 goes away. latestRequestRestartsTheTimer used 5 to restart the timer without marking anything. It now uses GameList, which does mark its flag. So the expected flags after the second request become H-G----, and after expiry at 8000 everything is clear again. The game list row keeps holdsBack false, because an awaited game list ends at a prompt line. That keeps the current behaviour where it is not part of zAwaitingReply.

Other code has to follow. The test helper and runWait switch to awaiting and setAwaiting. The loops over {3, 4, 6, 7, 8, 9} become loops over the table. The line-dispatch tests use the same accessors, and their describe helper should print "listing done help 0" instead of a bare number. It can index names by the kind's position and fall back to the number when out of range. The dispatch code probably needs to walk the table in order, so the earlier awaited kind gets first go at a line. Kinds whose parsers pick their own lines pass lines on to the next awaited kind and to the console. That order deserves its own data-driven test. Using ReplyKind and QList<ReplyKind> as QTest columns may need metatype registration, which I still need to check.

The setstate test should become data-driven over the kinds. For each kind it checks the flag letter it sets and whether zAwaitingReply reports a hold-back. It also runs the wait loop with no end time and expects GiveUp when the kind holds back and Send when it does not. It keeps checking that the timer runs and that expiry is replyTimeoutMs away. The game list row is where holdsBack is false, and the test should say so in its name.

The expiry test and the connection-change test should set every kind from the table. With gNewGame set, flags should read HMGSVNn just before the timeout and all dashes after abandon or zConnectionChanged. That proves the loop over the table misses no kind.